The app directory mixes real application states with low-level shared pieces such as globals, input state, settings, camera, gamepad and content loading, plus the score tracker. That blurs layering. Those pieces should live under core, and the score tracker should sit with world, so dependencies read clearly.

Right now this test, like many sources, pulls Globals, InputState, Score and Settings from the app directory. Those headers are not application states. Globals, InputState and Settings are foundational, and Score is per-run game data tied to the world. Keeping them under app makes everything look dependent on the application layer. I'm relocating Globals, InputState, Settings, Camera, Contenthandler and Gamepad into a core directory and Score into world. I'm keeping the header file names unchanged and not adding forwarding headers, since stale shims would hide the layering I want to expose.

Every include site has to be updated: state sources, tests, benchmarks and screenshot tools. In this file that means three core includes plus world/Score.h placed alphabetically after world/Maphandler.h. The build system's source and include listings probably need a look as well. A build of all targets is the real check. No behaviour changes, so the existing tests should pass untouched.